The sliced GEMM path for a product is meant to give the same bytes as gemm_f32 whenever it is taken. On machines without AVX-512, oneDNN's AVX2 kernels sum rows differently in row blocks of other heights, so the sliced result can differ from gemm_f32. The sliced path should stay bit-identical on every instruction set.

Right now gemm_choose_slices cuts M freely, into up to M / kMinSliceRows row blocks of ceil_div(M, r) rows. The header comment assumes oneDNN gives each element the same bits in any block of at least two rows and two columns. That holds for its AVX-512 kernels. Under AVX2, cutting 128 rows into blocks of 32 or 48 changed the sums (oneDNN 2.6, AVX2 forced on a Zen 4). Column slices starting on 48-column multiples stay exact.

My fix is to read dnnl_get_effective_cpu_isa once and cache the answer, because that answer also fixes which kernels oneDNN picks. Without AVX-512 I keep max_rows at 1 and use gemm_f32's own whole.row_block, so rows are cut only where gemm_f32 cuts them. I prefer this to refusing the sliced path on AVX2, since column slicing still helps there. The plan now depends on the ISA but never on the thread count, and the header comment has to say that. A test should compare sliced output with gemm_f32 byte for byte, with the ISA capped at AVX2 and at AVX-512, for shapes such as M=128 that used to get cut into row blocks.